When a browser watching a live stream stalls, its queue outgrows the bound and the stream is dropped with a log line. The socket is still closed the ordinary way, though, so the kernel goes on trying to deliver the megabytes already sitting in that socket's send buffer to a peer that isn't reading. A dropped stalled browser should have its connection cut at once, so nothing more is pushed at it and that buffered data is not kept around for delivery.

Today `close(key, orderly)` sends a TLS close only when `orderly` is set. It then removes the fd from epoll, frees the SSL object, calls `shutdown(SHUT_RDWR)` and closes the fd. `queue` calls `close(key, false)` when `s.queued + chunk->size()` exceeds `bound()`. Skipping the TLS close is right there, but the shutdown and close still leave the unsent bytes in the kernel for a graceful FIN. A stream that has gone over the bound almost certainly has a full socket buffer as well, so those bytes are pure waste. I want a reset: `SO_LINGER` set to on with a zero timeout, then `close`, so the kernel throws the send buffer away and sends RST. I add a `reset` parameter that defaults to false. Other callers keep their current behaviour, and only the overflow path in `queue` passes true. In the reset branch I leave out `shutdown`, because a `shutdown(SHUT_WR)` would queue a FIN behind the data and work against the discard. I could make every non-orderly close a reset, but other non-orderly closes probably happen after errors where a plain close is enough, so I keep the new behaviour narrow.

The test for a stalled browser has to change. The client may now read some data that had already reached it, and then it hits an error or EOF instead of a clean close. What matters is that the read does not block waiting for more. I set a receive timeout on the client socket and assert that the final `SSL_get_error` is not `SSL_ERROR_WANT_READ`, because that result would mean the connection is still open.